When a script is open in the editor and another program changes, replaces or deletes the file on disk, the editor does not notice. The user can keep editing a stale copy and save over someone else's work without knowing it. The editor should be able to tell, reliably, whether the file on disk still holds what was loaded or last saved. That answer should be "changed" only when the content really differs: a plain touch, a same-bytes rewrite or a same-bytes replacement by rename should not count. It should also report when the file has vanished, is unreadable, or is no longer a regular file.

Today ReadScriptFile stats the path, refuses anything that is not a regular file, opens it with O_RDONLY, reads it whole through ReadAllBytes and decodes it. WriteScriptFile encodes the text and writes it in one go: it resolves links into a local target, writes, and fsyncs the folder. Neither one records anything about the file it handled, so there is nothing to compare against later. Also, the stat happens before the open. A pipe or device swapped in between the two would be opened and read, and that read could block or never end.

I want a stamp of the file as the editor last knew it: device, inode, size, mtime and ctime, the moment the stamp was taken, and a hash of the bytes. A comparison function then uses it. Comparing times alone is too weak. On a coarse clock (FAT ticks every two seconds) a change inside the same tick leaves the times identical. Hashing the whole file on every check costs too much. So I combine them. A size difference means Changed straight away. If identity and both times match, and the stamp was taken more than kClockTick seconds after both the mtime and the ctime, I trust the times and answer Same. Otherwise I read the bytes and compare size and hash. If they match, I re-stamp, so the next check can take the cheap path. That makes a touch, a same-bytes rewrite and a rename-replacement with the same bytes all come out Same.

Reading now has three users: loading, stamping and comparing. I am pulling it into one helper that returns a small result kind: Read, Missing, Unopened, NotRegular, Failed or TooLong. The helper opens with O_NONBLOCK and re-checks with fstat that what it opened is still a regular file. This closes the gap between the look and the open. It also fills the stat info the stamp needs. For the comparison, the read should never grow past the stamped size. A file that has grown must not be slurped just to learn that it changed. So ReadAllBytes gets a limit parameter, reports EFBIG when it would exceed the limit, and caps its reserve at that limit. The helper maps EFBIG to TooLong, which the comparison treats as Changed.

For writing, the stamp must describe the file really written, which may be a link's target, not the path given. So I am splitting the byte-writing part out into WriteScriptBytes. It hands back the resolved target, and WriteScriptFile then stats that target and stamps it with the bytes it just wrote. If that stat fails, the stamp is cleared to unknown, and an unknown stamp compares as Changed unless the file has vanished, is unreadable or is not a regular file. ReadScriptFile and WriteScriptFile each gain an optional stamp parameter. Callers elsewhere, probably the frame that loads scripts and shows a file notice, need updating to keep the stamp. ReadAllBytes's new limit parameter affects its other callers too, such as the recovery copy reader, so those calls need a look.

Edge cases: stat failing with ENOENT or ENOTDIR means Vanished, any other errno means Unreadable with a reason, and a folder or pipe at the path means NotAFile. In ReadScriptFile, Missing and Unopened keep the old "cannot be opened" message, and Failed or TooLong give "cannot be read". Errno has to survive close() in the helper so these messages stay accurate.

Tests should check that ReadAllBytes on a pipe stops at its limit with EFBIG and succeeds when the limit fits exactly. They should also run a table of changes against a fresh stamp: nothing, touch, same bytes rewritten or renamed in, other bytes, other bytes of the same size with old times restored, longer, emptied, and removed. Each case should say whether its stamp is settled or unsettled.